Exported listening-test audio files carry no metadata. A teacher who drops a WAV, OGG or MP3 into a music player sees an untitled track from an unknown source, with no way to tell which worksheet or random seed produced it. MP3s matter most here, because players read their titles from an ID3 tag and Chinese text has to survive in it. The error messages from writing audio are also a problem. They either pass through raw libsndfile or Qt strings, or use a different wording for each failure. Users should instead get consistent Chinese explanations of why saving failed.

Right now AudioFileWriter::open opens a QSaveFile and hands its descriptor to libsndfile through sf_open_fd. It writes nothing besides audio. When something fails, it builds messages from file_->save.errorString() or from sf_strerror and sf_error_number, so the user sees English library text inside a Chinese frame. commit does the same. I want the writer to accept a title, artist and comment before open(). writeScriptAudio will supply the job title, "Zorvel" as artist, and the seed when there is one. For file-level failures I want to use the shared fileProblem helper that the PDF saving path is also switching to, so both report problems the same way.

Tags have to go in two ways. For WAV and OGG, libsndfile's sf_set_string with SF_STR_TITLE, SF_STR_ARTIST and SF_STR_COMMENT covers it, called right after the handle opens. I skip empty strings so a missing seed leaves no blank comment. For MP3 I don't rely on libsndfile's string support. I want a proper ID3v2 tag in UTF-8 so Chinese titles display correctly. Because libsndfile writes on the descriptor, I can write the tag bytes to the QSaveFile first, flush so the descriptor's position sits past the tag, and then let sf_open_fd append the audio. The flush is essential. Without it, QSaveFile's buffer and libsndfile's direct writes would interleave. A short write or a failed flush goes through fileProblem like any other file error. The tag bytes themselves come from a separate id3v2Tag(title, artist, comment) builder in its own header, which still needs writing.

For the messages, sf_strerror(nullptr) after a failed sf_open_fd rarely says anything useful. I'll replace it with a fixed Chinese sentence saying the format isn't supported. Failures from sf_write_short and sf_close during writing most likely mean a full disk, so both get the same "写入音频失败（磁盘可能已满）" text.

For tests, the audio export test should pass a title and a seed to the job, then check the tags after export. For WAV and OGG that means sf_get_string. For MP3 the file should start with "ID3" and should still decode through libsndfile with the same runs of sound and silence. The test's expected silences also change because the script now opens with an announcement, and its samples go to full scale so the writer's peak limiting can be checked.